The game rules and the ship's controls always read held keys and window focus from the real window and devices. Tests cannot drive a game without a display, and they cannot simulate a key press or lost focus. The game should accept an input source of the caller's choosing, with normal play unchanged. Also, the ship's shadow is in the wrong place right after the game is built.

Right now GameLogic takes only the ship and map files. Its actionMap, and the actions and the four control axes of every PlayShipObject that initShip creates, fall back to the live input. I want the constructor to take a const GameInputSource reference. A default of GameInputSource::live() keeps existing callers compiling and behaving as before. The source has to outlive the game, and the header comment should say so. Setting it once in the constructor is not enough, because initShip destroys and recreates the ship, probably on every restart. So I store a pointer to the source as a member, and hand it to each new ship's actions() and to control()[0..3] before the ship is added to the world.

While here, the constructor's final gameWorld.update(0.0f) moves the shadow onto its component's position rather than the ship's, so I call updateShadow() right after it. A test helper with settable keys and focus, plus catalogue loading, lets tests pin two things down. Holding a key should reach the ship's controls, and that should probably also be checked with focus lost. The shadow should sit on the ship straight after construction.